When the test sources are compiled together in a single merged (unity) translation unit, helpers and fixtures that several test files each define at file scope, such as a console-collecting class or a `Hex` helper, collide. Each test file's internals should stay private to that file so the merged build compiles.

Today each test file puts its helpers in an anonymous namespace at global scope. Some files also have `using builtin::Args` style declarations outside it. Once files are concatenated, all those anonymous namespaces merge into one, so same-named classes and functions clash. I will wrap each file's whole body in `ZK_UNITY_ID`, which the build probably defines differently per source file; that still needs a check. The wrapper goes before any file-scope `using` declarations so they are scoped too, and it closes after the anonymous namespace. The gtest `TEST` macros should work inside a named namespace, but that is worth confirming by a run.

In this file, `Payload::Hex()` calls the free helper through `::Hex`. That works now only because anonymous-namespace members are reachable from the global scope. Inside the wrapper, `::Hex` no longer finds it. A plain unqualified `Hex` would find the member first and fail, so I qualify the call as `ZK_UNITY_ID::Hex`. To test this, the merged build should compile, and every test should still register and pass.